The restore and backup benchmarks each repeat the same setup. Each reads the server from the environment and opens a connection to it. Each copies the server's host, port, user and password into the product's login structure. Each also carries its own fork/exec helpers. This setup should be shared so the benchmarks stay short and can't drift apart.

Today every benchmark main calls ServerFromEnvironment, returns 2 if it fails, then calls Connect with no database and returns 2 on a null connection. Whenever one needs to hand the server to the product, it copies four fields into a ServerLogin: host joined to port with a colon, user as login, password, and the database name. That mapping belongs next to the Server struct, so I'm adding LoginTo(server, database) to the bench server file. I'm also adding ConnectFromEnvironment, which returns null when either the variables are missing or the connection fails. Callers then keep a single null check with the same exit code.

The header needs to include the common server login header. The fork/exec, wait and timing helpers are moving to a separate support file, and both benchmarks switch to its Spawn/Wait/RunProgram, whose results carry ok. A test should confirm that LoginTo yields "host:port" and copies user, password and database unchanged. It should also confirm that a missing environment gives a null connection.